Pictures drawn for a reallocated copy of a run are labelled as if they showed the original network. The titles of the network and bar charts, the workers profile's legend and the header of its figures table all say "до оптимизации" (or "До оптимизации"), although the network now has its workers and durations reallocated. A reader cannot tell these pictures from those of the plain run. Every picture, on screen or written to files, should name such a model "после перераспределения" wherever it names the variant today. Ordinary and optimised runs should keep their current wording.

Today the name of a variant depends only on its number. The file's private variantName(int) returns "после оптимизации" for 2 and "до оптимизации" for anything else. The workers profile also hardcodes "до оптимизации" in its legend and "До оптимизации" in its table header. A reallocated model is a copy of the run with each work's new duration and workers, recalculated, with Optimised set to 0 and its result recorded as variant 1. Every picture therefore calls it "до оптимизации", which is wrong.

The variant number cannot separate the two cases, so the model itself has to carry the fact. I give TNetworkModel a Reallocated flag. It is set where the reallocated copy is built, and that builder moves out of the window code into the reallocation core so the file export can build the same copy. The naming function then takes the model: variantName(model, variant, capital). Reallocated takes priority over the variant number. With capital it upper-cases the first character, for table headers. It leaves the anonymous namespace and gets a declaration in the shared chart header, with capital defaulting to false. That way the time-scaled network and the levelled profile can use the one function instead of repeating the ternary. The calendar plan's own title needs the same wording, keyed on its plan.

I considered threading a label string through every picture function, or adding a third variant number. A label argument would spread through every caller and could drift out of step with the model. A third variant would break the places that treat the variant as an index into LengthBefore/LengthAfter and the recorded variants, for example checkVariant. A flag keeps the reallocated copy an ordinary one-variant run that every picture already knows how to draw.

Some edge cases and housekeeping. The profile's second legend line and the second header column still say "после оптимизации". That is fine, because a reallocated copy has Optimised = 0 and so only one variant is drawn. A copy of a reallocated model keeps the flag, which is what I want. The flag has to default to false, and I still need to check whether ClearComputed/ClearVariants touch it. The builder sets it after clearing, so it survives either way. Capitalising works on QChar, so Cyrillic "п" becomes "П". While I am here I drop this file's private kRightMargin, kRowHeight, kAxisHeight, kResidue and kFloatColour, and its private variantName and variantLength. The sibling profile file has the same duplicates. variantLength is still called here, so I must make sure a single shared definition is visible. The chart export also gains an optional reallocated model and writes its network, bar chart and profile.

A test should cover the three names for variant 1, variant 2 and a reallocated model, plus the capital form. It should check that the reallocated builder sets Reallocated and records exactly variant 1 with Optimised 0. It should also confirm that an ordinary run's chart titles and the profile header stay as before: "до оптимизации", "После оптимизации" and so on.